Calling the change handlers for a tuning name gives the caller no feedback about whether anything ran. The scene teardown test can only trust that handlers of a deleted scene stay silent. A caller should learn how many live handlers it triggered, so tests can prove the scene listens before teardown and nothing runs after.

Today CallChangeHandlers walks every table in m_Tables and takes the equal_range for the name. It copies the matching entries into a local vector first, so a handler that edits the table during the call does not break the loop. Then it calls CallEntry on each entry not marked removed. It returns void, so a test that bumps a value after DeleteScene and calls the handlers cannot tell "nothing ran" apart from "something ran harmlessly". The cheapest useful answer is a count. I'll return a size_t and increment it next to CallEntry, inside the same !entry->removed check. That way entries already flagged removed, including ones removed by an earlier handler in the same pass, are not counted. A plain bool would lose the count, and a separate query for how many handlers exist would not reflect what actually ran.

The declaration in the header changes with it and gets a comment saying what the count means. Existing callers that ignore the result are fine. The teardown test should assert a positive count for each key while the scene exists, and exactly zero after DeleteScene.